When a part has removals at opposite ends that never touch, the combiner first fuses them into one tool with a boolean and then cuts the body with that tool. Examples are a set screw with a slot at one end and a cup point at the other, or a cup point with a hex socket opposite. That is two booleans where one cut would do, and the booleans copy more than they need and spread small jobs across threads. Such parts should build with a single boolean cut and give the same solid, with the direct-build counts saying so.

Today the Combiner groups items into runs of additions and removals. In the two-run case it first tries `Apart`, which handles radial prisms crowding each other only inside a bore, and otherwise calls `Merge` on the removal run. In the general loop every later run also goes through `Merge`. `Merge` returns a lone shape as it is; for more than one shape it calls `Operation` with fuse, so a run of several removals always costs a boolean fuse before the cut. For a set screw whose slot and cup sit at opposite ends, that fuse joins two solids that share nothing. It does no real work, but it runs the whole kernel and is counted as a boolean build.

I want a removal-run counterpart to `Merge`, called `Tool`. Behind the same `kernel_.direct` switch as the other direct builds, it hands the removal solids to `GatherApart`. If they lie apart, that gives one shape without a boolean. I count it in `directBuilds` and key it with the component keys inside an "apart(" prefix. If `GatherApart` returns null, for example because the removals touch or overlap, `Tool` falls back to `Merge`, so nothing that builds today loses its fuse. Only cutting runs use `Tool`: in the general loop I choose by `runs[i].first`, and additions still go through `Merge`. The existing `Apart` also builds an "apart(" key, so I rename it `RadialApart` to tell the two gatherings apart, and share the prefix as a constant.

I also want the one remaining cut to be cheaper. The boolean normally runs non-destructively and in parallel. Non-destructive mode copies any sub-shape whose tolerance it must raise, and threads are not worth it for a screw's few faces. I add an `owned` flag to `Apply` that turns off both. That is only safe when nothing else holds the operands, and shapes here are held elsewhere: in the cache, in `kernel_.Keep`, and as leaves shared between results. So when the tool is gathered, `CutOwned` copies the base and the tools with `BRepBuilderAPI_Copy` before cutting. The copies are cheap next to what the boolean saves. Copying everything on every cut would cost more on large bodies, so I limit it to the gathered case.

The coaxial-revolved fuse path suits this well. The revolved solid at the front of `rest` is new, and only the others (a nib's few faces) need copying, so that fuse can also run owned.

Some edge cases need care. `Gathered` only checks that there is one tool whose key starts with the prefix. A tool from `RadialApart` in the two-run path has the same prefix, so it would also be cut on copies. That should still be sound because copies are always taken, but I need to confirm what `GatherApart` does when handed a single solid. The gathered key differs from a fused key, so cache entries for the two roads stay separate. With the direct switch off, nothing changes.

The tests should pin the counts and the geometry. In the shipped clear-box test, set screw type 8 should show one more direct build, and each build should still clear exactly one tool. In the pocket test, the "cup point" case should gather its cup and socket as one direct build. Every case there should report exactly one boolean build, and the direct and boolean roads should still give the same solid.